The test's step-by-step reference builds its weight table differently from the kernel when the strength is infinite. The reference gives {255, 0, …, 0}, but the kernel now follows the formula and gives uniform weights. The reference must match so the tests check real behaviour. The byte-saturation rule also needs to be stated clearly.

In Reference, the weight table T is built with a special case. When s is not finite, T[0] is 255 and every other entry is 0, so only exact matches weigh. The kernel's documented slotWeightTable now treats an infinite strength by the formula: x = i / s is 0, exp(0) is 1, and every entry is 255 except the forced T[255] = 0. So the reference disagrees exactly where an infinite strength is tested. I drop the isfinite branch and let the formula stand for every i.

A NaN s cannot reach this table, because a NaN strength skips the phase elsewhere. I still need to check that this holds at every call. T[255] = 0 stays, so an empty slot still weighs nothing.

I also reword the byteOf comment to say that a gain beyond a byte saturates at 255. The function's body already does this. Wrapping round would make a chroma weight of 4 count for nothing.

A test with an infinite strength should pin down that the kernel matches uniform weights.